When a document concept's code is changed, the new code is carried into every record that uses it: documents, the opposite-concept link on other concepts, and set memberships. If one of those documents is locked in another session, the change must not half-apply. Today nothing guarantees that, and a partly recoded ledger would leave documents pointing at a code that no longer exists. The save should fail cleanly and tell the user the recode was aborted. The concept, including its new name, and everything that references it should stay exactly as before.

The recode path already has a test showing that a new code reaches every record that keeps the old one. It touches several places: the concept row, each DOCUMENT record's CONCEPTO, other concepts whose opposite names it (FC points at NC), and set members such as NOTAS. What is not pinned down is the case where one of those rows cannot be taken. The database handle exposes `patience` and `poll_interval`, so a lock wait probably gives up after a bounded time. The risk is that by then some rows are rewritten and others are not. I still need to check how far the current code gets before it notices.

I want the whole recode to be all-or-nothing. One way is to take every lock the recode needs before writing anything, and back out if any cannot be had. The other is to write as it goes and undo on failure. Locking first is simpler to get right, because there is nothing to undo. Either way, the edited fields that travel with the recode, such as a changed name, must also stay unsaved. Otherwise the concept ends up half edited even if the code did not move. The user should get the recode-aborted message rather than a generic failure.

The test opens a second connection and seeks a DOCUMENT using NC. It holds an RLock on it and shortens patience to 50 ms, polling every 10 ms, so the wait ends quickly. It then renames NC to NN with a new name and expects save to return false with the abort message. After it releases the lock, it checks that nothing moved: NC keeps "Nota de Crédito", NN does not exist, the document still says NC, FC's opposite is still NC, and NOTAS still lists ND and NC.